The live grid panel, used by the checks and soon by the state and zip reference editor, acts on whatever record the table happens to be on. While a question such as "Delete this record?" is open the grid keeps drawing, so the table can move and the action can hit a different record. Editing is only loosely tracked: moving to another row or closing the grid does not ask about unsaved typing. The reference editor needs to add new rows. Edits should reach the table only on Save, Undo and Cancel should leave the table as it was, and a check's found count should update while it runs.

Today the panel's actions work through the table's cursor. syncTable moves the table to the current row's record, and the callers then read or write that record. edit opens the cell's editor, save writes what the editor holds, and undo closes the editor without writing. Whether the panel is editing is just whether editorOpen_, a persistent index, is valid. The weakness is that the cursor is shared state. Painting the grid, for example while a modal question is up, can move it. A delete that calls syncTable first and asks afterwards can then act on the wrong record. Editing state is also tied to a single open editor rather than to the row, so nothing stops a row change or a close from dropping or half-writing what was typed.

I want every action to name its record by number. currentRecno returns the current row's record, or 0 when there is none or the row is new and not yet saved, and callers go to that number themselves. The edits belong in the model, held as pending until save stores them in the table. editing() then simply asks the model whether it has pending edits, and openEditor only builds a field editor. I could keep syncTable and re-sync after each question, but capturing the number once is simpler and can't drift.

Some edge cases need care. When the user leaves a row that has edits, the save may fail. In that case I move back to that row, and returning_ stops the row-changed handler from reacting to that move a second time. finishEditing asks "Save changes?" before the grid goes away, and returns false if the save fails so the window stays open. addRow gives a new row with no record number, which save then stores. Callers must switch over: TCheckDuplicates' delete now takes currentRecno, asks with default No, and undoes pending edits before deleting. The state/zip window needs the same treatment.

gaugeProgress gains a beforeBreak callback so the windows can refresh the running found count before each event break. Tests should check that a delete removes the captured record even if the cursor moves meanwhile, that undo leaves the table unchanged, that a failed save keeps the row and makes finishEditing return false, and that beforeBreak runs before breaks.